When the database server goes away mid-session, a failed post only comes back as a generic file I/O error. The server's name is buried after the table context, and the reason line sits at the end. Callers cannot tell a lost server from any other I/O failure. A user reading the message has to hunt for which server dropped. Lost connections should be reported with their own "connection to the server lost" error. The message should name the server first, then the table. The server-loss tests should require exactly that, not just any failure that mentions the server somewhere.

Today the PostgreSQL connection reports a lost session in several places: ensureConnected inside a transaction, after a failed PQreset, fail when the connection is no longer up, and a commit in endTransaction after the connection went. Each builds its own lines by taking the contexts and appending server_ plus a trailing sentence, then throws EngineError(DBIERR_FILEIO, ...). So the code is indistinguishable from other I/O errors, and the server entry lands after the table. fail also only notices the loss when connected() already says so. libpq may not have marked the connection bad yet after a socket failure, or the server may have answered with an 08 or 57P SQLSTATE.

I am putting all of this behind one lost() helper that throws DBIERR_SERVERLOST with server_ first, then the contexts (skipping any that repeat server_), then an optional reason. That is better than patching each throw site, because the ordering rule would otherwise drift. fail stops being const, so it can set broken_ when there is no SQLSTATE or when the state starts with 08 or 57P. The loss is then reported as lost, and the next call reconnects.

The tests need to pin that down. In the stopped-server test, insertGolfer must return DBIERR_SERVERLOST on both attempts, still within two seconds. The error entries must read in order: "Connection to the server lost", then "Server: <dir> port 5432, database quillpar", then "Table: GOLFER.DB". To check order rather than substring presence, I read the entries one by one with DbiGetErrorEntry, counting up from 1 until it stops returning DBIERR_NONE. errorContexts() stays only as the failure explanation.

In the random-kill test, every failed post's message must start with " 2b05 Connection to the server lost | Server: <dir> port". I use rfind at position 0 to check the prefix. The grouping of failure kinds by the text before the first " | " is unchanged. The "Connection to the server lost" text and the 2b05 code probably come from the DBIERR_SERVERLOST definition elsewhere. That mapping still needs a look, so the expected strings match what the engine actually formats.